The PME policy import fails badly when another workstation is writing the same insured records at the same moment. A line whose update collides with another station's write either breaks the whole import with a raw database error, or leaves the user unsure which rows were saved. The wanted behaviour is that a colliding line is retried on its own. If it keeps colliding, the import stops cleanly at that line. The user is then told which spreadsheet row and policy were not written, that earlier rows are saved, and that importing again will finish the job.

Right now ImportaApolicesPme opens a Transacao once to blank out empty policy numbers on type '01' records. Then, for each spreadsheet row with a matching proposal, it opens another Transacao. That transaction sets apolice, pgto1a and efetivacao on seguros, reloads the contract with CarregaContratoParcelas, regenerates its installments through GeraParcelasImportacao, and commits. Any ErroBanco raised inside that transaction, including a conflict with another station, propagates straight out of the loop. Nothing retries it, and nothing tells the user which row it reached.

The sibling importers (ImportaBaseImperatriz, the statement import in ExtratoComissoes, ImportaPlataforma) are getting the same treatment, so I'll follow their pattern. I'll move each unit of work into a lambda that owns its own Transacao and pass it to RepeteEmConflito, so a collision rolls back and runs the whole unit again. The initial cleanup update gets wrapped the same way. Any error from it that outlives the retries still propagates, since no specific row is involved. For a row, I'll catch ErroBanco after the retries. If ConflitoEntreEstacoes says it is a station conflict and dm().profundidadeTransacao() is zero, I'll set r.erro to a message naming the row number and apolice and return false from the row callback, so the import stops there. Anything else gets rethrown. That includes a conflict inside an enclosing transaction, because retrying inside an outer transaction would not restore a consistent state.

Unlike the Imperatriz and statement imports, this path has no check-then-insert, so I don't think a named lock is needed. Each row updates seguros by codigo and rebuilds that contract's installments. A retry re-runs everything: the update, reloading the contract, and regenerating installments. Because the failed attempt is rolled back, repeating it should be harmless. Still, GeraParcelasImportacao probably deserves a look to confirm that running it twice after a rollback cannot leave duplicates. The increment of r.atualizadas stays after the retry, so a retried row counts once.

A test should cover four cases. First, a row that conflicts once and then succeeds is written and counted once. Second, a row that keeps conflicting stops the import with r.erro naming that row and policy, while earlier rows stay committed and counted. Third, a non-conflict database error still propagates. Fourth, a conflict raised while an outer transaction is open is rethrown rather than reported.